The HTTP sender sends the camera's user name and password on the very first request, guessing Basic before the camera has said which scheme it wants. A Digest camera therefore receives the password under a scheme it never asked for. Credentials should go out only after a 401 has named a scheme, and then with every later request. When a camera offers NTLM, Negotiate or Passport first but also offers a scheme the stack can answer, that answerable scheme should be used. A body announced as larger than 1 MiB should be reported as an incorrect response, not silently cut.

Today `RunAttempt` sets credentials whenever the device has a user name and the request's `authScheme` is not `None`. Until a scheme has been learned, it takes the bit for the request's scheme from `SchemeBit`, which in practice means Basic. When a 401 arrives, it asks `QueryAuthSchemes` for the server's first scheme and stores it in `m_authScheme`. It repeats the request unless the server named no scheme or that first scheme equals the one already sent. So a Digest camera sees Basic credentials, then an unauthenticated hop, then Digest. The existing camera-simulator expectation records exactly that: basic, -, digest.

I want the first request to carry nothing. A password should leave only once `m_authScheme` is known. I keep a `withCredentials` flag, meaning a user exists and the scheme is not `None`, and call `SetCredentials` only when that flag holds and a scheme has been learned. `SchemeBit` then has no remaining use. The 401 branch must also require `withCredentials`. For an anonymous device, or a request marked `None`, the 401 is the final answer and there is no repeat, because the repeat would carry nothing new.

Learning `first` blindly is the second problem. A camera offering NTLM or Negotiate first would teach a scheme the stack refuses, and every later request would then fail before it is sent. I would rather pick from the full supported set a scheme the stack actually speaks, which is Basic or Digest. When nothing usable is offered, I learn nothing and return the 401 as the answer, so the caller reports invalid credentials and not an unreachable camera. The test expectations settle the choice when both are present: with Passport, Basic and Digest offered, Digest wins. When I do learn a scheme, I also record `m_secure` from the request, so the repeat starts on whichever of HTTP or HTTPS actually answered.

The unit tests follow this. The plain GET now expects credential scheme 0 and an empty password. The Digest learning test expects 0, then Digest carrying "secret", then Digest. A table-driven test covers the offered lists: Basic alone, NTLM before Digest, Negotiate/NTLM/Basic, Passport/Basic/Digest, NTLM and Negotiate with nothing answerable, and an empty list. In each case I check the result code of the first request and the sequence of schemes across a second request. If nothing was learned, both requests go out without credentials.

The body limit changes in parallel. At present a body announced by length is read and cut at 1 MiB just like an unannounced one. An announced length beyond the limit can never arrive whole. So `RequestGetRD` should report `kHttpResultIncorrectResponse` with an empty body, and nothing should be read. The read-size list stays empty, which the test pins. Unannounced bodies still end at exactly 1 MiB. The WinInet sender's `ReadAll` gets the same rule: an announced 0x100001 bytes returns 0 and leaves the body empty. The existing check that a new request cancels the previous one still has to pass after that unread body.

Beyond this file, the integration tests against the simulator need new scheme sequences: "-", "basic", "basic" for a Basic camera, and "-", "-", "digest" for Digest. They also need a case where a camera offering NTLM first still ends in a 200. The length transfer moves out of the cut-at-1-MiB loop into its own case expecting code 12 and an empty body. I should also check that the connection left with an unread body does not disturb the next request.